Every numbered I/O device, including the own-line COM interface, repeats the same configuration plumbing: hooking up the pin editor, adding its selector row to the property dialog, copying the chosen value back into the base address and passing it to the ports. The copies have already drifted apart. I want one common flow, so each device only describes its own rows and behaviour stays consistent.

Today TOwnLineInterface::getKonfigData calls the TIOInterface version, fills FComList on first use with "Kein" plus COM 1 to 19, points PinPortDlg().PinEdit at Ports and, if PropDialog() exists, adds a "COM" combo bound to BaseAddressValue. SetKonfigData copies BaseAddressValue into BaseAddress before calling the base, then calls PropagateBaseAddress. The ini methods write Name and COM, and on load read COM with a default of 0 and propagate it. The USBREL8, PMD, HtUsb, Meilhaus and K8055 drivers do nearly the same thing, but those shown assign BaseAddress after the base call, while the own-line interface assigns it before. That ordering drift is why I want a shared numbered-device base that owns this sequence. Each device then supplies PrepareRows for lazy list setup, AddRows(TPropScrollbox&) for its rows, and TakeRows where it has extra state. I prefer this to a helper each device would call, because a helper still lets every device order the steps its own way.

Here only the FComList fill and the COM combo remain, and the pin-editor include and ini include go. I still need to check that the shared base saves and loads the same "COM" key along with Name, defaults to 0, and propagates after load, so existing ini files keep their port. A test should confirm that picking a COM entry updates BaseAddress and the ports, and that an ini round-trip preserves it, including index 0 for "Kein".